When the "argot" box is checked and I ask for approximate words, the engine's best suggestions that only have slang articles are kept out of the list. The word that gets shown and selected should then be the first word actually left in the list, with its definition displayed. If every suggestion is filtered out, the search should count as fruitless: the "Aucun mot approché n'a été trouvé" message appears, no word is chosen, and the list stays in dictionary mode. Otherwise the display can disagree with the visible list.

The approximate-search path probably takes the engine's ranked words from MoteurApproches and applies the slang filter only when filling the list. The pick of which word to show, select and render may still come from the engine's raw order. If it does, a word that the "argot" filter hides could end up in IDC_MOT_CHOISI and IDC_DEFINITION while the list starts with a different word. Also, an empty filtered list may not be treated as no result at all. I still need to check the handler to confirm which of these actually happens.

The rule I want is simple. The first word that survives the filter is the one shown and selected at index 0, and dialogue.MotChoisi() returns it. If nothing survives, the handler takes the same path as a search that found nothing. Deciding from the filtered list, rather than adding special cases around the engine's first word, keeps the list, the selection and the definition pane consistent with each other.

For the test I take the engine's own order for "filosofie" from MoteurApproches over a LexiqueMinimal, and require at least two words. I then rewrite the fixture articles so that the first N engine words have only a sense starting "(argot)". N covers three cases: one word, two words, and all of them. When the engine returns exactly two words, the two-word case also empties the list, so it is expected to show the message. Before each case I reset the interface journal and do a dictionary search for "maison", so the dialogue starts in dictionary mode. I check "argot" only if it is not already checked, and then run the approximate search.

In the fruitless case the test pins down exactly one journal entry with the message text, an empty IDC_MOT_CHOISI, and ModeListe::Dictionnaire still active. Otherwise it pins down an empty journal and list lines equal to the engine words after the first N. It also checks selection index 0, and that MotChoisi, the chosen-word field and the rendered definition all match the first visible word.